The option-set files used by the tests (a header, 25 flag lines, then ten more lines) are built by hand in several test files, each repeating the same loop. The layout should be defined once so tests stay consistent and shorter.

Right now tst_MapSelection::startUp builds its lastused.builtin contents itself. It starts with a "header" line, adds 25 "0" flags, then the ten values "0", "0", "100", "40", "100", "0", "196", "1", "1", "1". The start-up/shut-down tests and another test file repeat the same layout with their own loops. Two of them differ only in header text or in one flag. I want one shared helper next to writeBytes and crlf. It takes the lines from 26 onward, plus an optional header that defaults to "Modify at your own risk!". Any flag that must be set is then overwritten by index, as the start-up tests do for flag 2.

Here the header changes from "header" to the default. The map-selection test probably never reads the header, but I should check that. The ten tail values must stay exactly as they are, so the file still has 36 lines with the same meaning. In the start-up tests the old local helper takes the shared name, so I rename it to optionSet. The truncation test still cuts the list at 33 lines.